Imports can't pass per-vector covariance to the host. The host-side recording target should accept a covariance for the vector that is open and report it in its event descriptions, so tests can check it. The vendor host should keep answering null for this capability, and the test target should do the same unless a test asks for it.

Right now SatImportTargetInterface lists only the three vendor ids, 0 through 2, with no fixed underlying type. Plugins ask for a capability by passing one of these ids to QueryInterface. I want a covariance interface declared in ImportTargetCovariance.h, and it needs its own id. If I give that id a large, distinctive value like 0x47435631, it can't collide with future vendor ids, which will probably be numbered 3, 4 and so on. The catch is that without a fixed underlying type, the enum's valid range covers only what the 0..2 enumerators need, so converting a larger value into it is undefined. Fixing the type to int keeps the same size and calling convention and makes the new id a legal value. I'd rather do that than renumber the new id to 3.

RecordingTarget has to inherit the new interface and return it from QueryInterface only when offerCovariance is set. That option defaults to off so the target behaves like the vendor host unless a test turns it on. SetCovariance takes six doubles and should warn in two cases: when no vector is open, and when it is called twice for the same vector. Tests should check the null answer by default, check that the describe output lists the values separated by commas, and check both warnings.